The benchmark's first tables claim to show what rendering costs with the patch set at the defaults, with linear resampling, and on the cheapest path. In fact the configuration the build writes also names the GM SoundFont for the programs the patch set lacks. So those rows, the sustained-note figure and the one-note start-up baseline all quietly include SoundFont work. That blurs the comparison the report exists to make: patch set versus the GM SoundFont in front of it. These measurements should cover the patch set alone, and their titles should say so.

Today every baseline render hands render_with_tool a null option string. That applies to the first entry of options, the held render of the sustained song, and start_patch for the one-note song. The tool therefore runs with whatever configuration the build installed. Because that configuration also pulls in FluidR3_GM.sf2 for missing programs, the "patch set" numbers are really patch set plus SoundFont. The gm_option runs then measure the SoundFont put in front, so the difference between the two columns understates what the SoundFont costs.

I don't want to change the installed configuration, because users rely on its fallback. Instead I'll write a small configuration into the temporary directory beside the generated songs. Its one line is "soundfont /usr/share/sounds/sf2/FluidR3_GM.sf2 remove", and I'll pass it with -c on every patch-set run. That layers on top of the default config rather than replacing it. I should still check that the tool reads the default first and then applies -c, so that the remove actually takes effect. The option strings now have to be built at runtime, so I'll keep them in a std::string array that lives for the rest of main. The const char* options array then points at their c_str() buffers, and no pointer dangles. The held and start_patch renders will reuse options[0], so all three baselines agree. The titles will gain "patch set alone".

There are some edge cases. If fopen fails, nothing is written, and -c names a missing file; the runs would then probably fail rather than silently measure the wrong thing. The new file should also be removed with the other temporary files, and I still need to check how that cleanup is done. A check worth pinning down is that start_patch comes in measurably below start_gm, which shows the SoundFont is no longer loaded in the baseline.